When the settings profile file cannot be written, its write and delete calls only return false, and the code that records installed demos, removes those records and merges an older settings file ignores that result. A record can be lost with no trace of why. Failed writes should carry and log a reason. Code that deliberately carries on after a failure should make that choice visible, so a missing install record can later be traced.

ProfileFile's WriteString, DeleteKey and the other write calls are moving from bool to Status, and a failed write gets logged inside the settings file. WriteInstalledRecord, DeleteInstalledRecord and MergeSettings call these as bare statements, so the new result is dropped without comment. If Status is marked nodiscard, which is probably the case, those calls also draw warnings. I don't want these helpers to stop at the first failure or to return a combined Status. The keys are independent: the install dir under ListName, the game and uninstall data under ListName plus "_", and the optional uninstall name under ListName plus "__". Writing the ones that succeed is better than writing none. For MergeSettings, a missing key that cannot be copied still lives in the older file. Since ProfileFile already logs the failure, logging it again here would only duplicate the message. So I discard each result explicitly with static_cast<void> and add a short comment saying why.

The form's InstallProc does the same for its own WriteString calls. The fuzz harness needs .Ok() wherever it assigns to a bool. Other callers still need checking. For tests, I want to pin down two things. First, a refused value, such as a line break inside Gamename, comes back as Unsupported while the other keys of the record are still written. Second, deleting keys that are not there still succeeds and does not create the file.